Creating a new user in the admin's "New user" form saves it silently in two risky cases. One is when the password is left empty, so the server will accept any password. The other is when the home folder typed in does not exist, so the account can reach nothing. The administrator should get a warning they can cancel in each case, as the wizard and the password dialog should. Names or fields with control characters should also be kept out.

Right now TNewUserForm::ButtonOKClick runs the checks and shows any refusal. If none comes back, it stores NewUserInfoOf(...) straight into result_ and accepts. Nothing asks about an empty password or a missing home folder. I want the two confirmations, ConfirmEmptyPassword and ConfirmHomeFolder in new_account_check, to be shared by the form, the wizard and the auth dialog. Each shows an OK/Cancel warning. ConfirmHomeFolder asks nothing when the folder exists.

In the form, I build the info into a local first and assign result_ only after both answers are yes. That way a cancel leaves result_ untouched. For the password test I use AcceptsAnyPassword(info.authText) instead of just checking the edit for empty text. The edit is only used for the password kind, so deciding from the built auth text should avoid asking for local or domain accounts. The home question only makes sense when copyFrom_ is empty, because a copied user takes its home from that user.

I also call KeepFieldsOnOneLine in the constructor and sort the includes. Tests should pin down that each confirmation is asked only in its case, and that the wizard's home page test uses a folder that exists so no question pops up.